The rounding test for reading values covers a number with a million digits, but not a decimal that sits almost exactly halfway between two floats, where only a digit hundreds of places later decides the result. A reader that drops or truncates late digits could round such a value the wrong way unnoticed. The test should pin this case down.

Today the test ends with one hand-written long case: "0." followed by 999999 zeros, then "1e1000000", which must read as exactly 1.0F. That checks that a huge count of zeros, balanced by a huge exponent, survives. It says nothing about ties. 1.000000059604644775390625 is exactly 1 + 2^-24, the midpoint between 1.0F and the next float up. Round-half-to-even would give 1.0F. Put 300 zeros and then a 1 after it, and the value lies just above the midpoint, so the correct answer is std::nextafter(1.0F, 2.0F). Any reader that keeps only a fixed number of significant digits would see an exact tie and round down. Whether ours does is exactly what the test should settle.

Rather than copy the file, source, read and expect block a second time, I turn the long cases into an array of pairs of text and expected float, and loop over it with a structured binding. That needs <utility> for std::pair. std::nextafter needs <cmath>, which the file probably already includes, but I still need to check. A short comment above the array says what each case is for.